When the board shuts down, a caller on the loopback modem line is not treated like a telnet caller. A telnet caller hears "The board is shutting down." and is then disconnected. The modem's dialler gets its connection dropped as soon as shutdown begins, so the board's farewell never reaches it. Modem callers should get the same notice and an orderly hang-up as everyone else. A test should cover this on a chosen dial port, with a caller who has signed up and reached the main menu.

In the loopback phone, the online loop that relays the dialler's bytes to the modem runs while the dialler is there, the modem is online and `board_.stopping()` is false. So the moment shutdown starts, the relay stops. The board's goodbye message, which is written after stopping is set, never makes it to the dialler, and the connection closes early. The carrier-loss loop after a dialler hang-up has the same `stopping()` exit.

I don't want to use the board's stopping flag here. The phone should stay online until one side really hangs up: either the modem goes offline because the board dropped the line, or the dialler leaves. I'll add an atomic `closing_` flag that the destructor sets. By then the line has hung up for the last time. Both loops will exit on `closing_` instead of `stopping()`, so the destructor can still join the thread. The ringing and connect-wait loops keep their `stopping()` check, since no call is up yet during those phases. While I'm here I'll rename `Listen` to `HearDialler`, so it doesn't read like the `TelnetListener`.

The existing chosen-port test only checks the dial port and the colour prompt. I'll extend it: answer the prompts, sign up a new user, and wait for the "[G]oodbye" menu entry. Then `board.Stop()` should return 0, the caller should see "The board is shutting down.", and then the connection should close. That pins down both the message ordering and the final hang-up.